Today `kelpa faidx -n` rejects any width that is not a clean positive whole number with a usage error. samtools instead warns about a bad line length and falls back to 60, reads a leading number the way strtol() does, and handles repeated -n. Since kelpa aims to match samtools, `-n` should follow samtools' rules, and the option parser has to keep every value given to an option.

The option parser stores each option in a `std::map<std::string, std::string>`, so a repeated option keeps only its last value. The header also declares `parse_positive`, which faidx uses to reject anything but a whole number of at least 1. samtools treats each -n in turn: one with no usable number gets a warning and resets the width to the default. To do that, I must see every occurrence. So I change `values_` to map a key to a vector of strings. `value()` will return the last element, so current callers keep the same answer. A new `values()` returns all of them in order, or an empty static vector for a key never given. Emptying a vector before it is stored can't happen, because `take` always pushes a value.

faidx is the only place I expect `parse_positive` to be used, and it is moving to a samtools-style reader local to that command. I'll drop it from the shared header and its source, but that still needs a grep to confirm nothing else calls it. Tests should cover: repeated -n with a bad value between good ones, the last value winning, `values()` for an absent key, and `value()` for an option given twice.